Every place that guards the integer capability map spells out its own std::lock_guard<std::mutex> on int_capability_mutex_. Changing how that map is locked means editing each site by hand. One shared locking helper should be used everywhere, with the current behaviour unchanged.

Today UpdateParams takes a std::lock_guard<std::mutex> on int_capability_mutex_ in two places. The first is the record_value lambda, which looks up cur_value by id and returns 0 if the id is missing. The second is the later block that records the 3D and 2D image width and height. update_image_process_info does the same when it reads the max_value of QZ_INT_3D_IMAGE_WIDTH and QZ_INT_3D_IMAGE_HEIGHT. Each site hard-codes the mutex type and the guard type. That probably blocks any future change to the mutex, such as a shared or recursive one, without touching every caller. I'd rather put a small RAII lock type in a shared capability header than add a local alias in each file. That way every translation unit picks up the same definition.

Every use of int_capability_mutex_ needs to switch over, so I'll grep the whole project for the mutex and its old guards, not just these two files. A mixed set of sites would defeat the purpose. I also need to confirm that record_value is never called while the later block already holds the lock. A non-recursive mutex would deadlock there. Tests should check that the width and height values written by UpdateParams read back the same as before. A concurrent reader and writer on the map should finish without deadlock.